When the program itself stores a new current location, or edits the current one, the database-file watcher treats that write as if another program had made it. The current place should only follow writes made by other programs, and callers should learn whether storing the row succeeded.

Today `CurrentPlace::set` only makes a city current, and each caller (the select-city, grid and new-location windows) stores the row itself with `addCurrentCity`. The edit dialog and `SettingsWindow::ApplyVals` store rows and then call `set` with the row they read back. `m_storedRow` is only refreshed on reads, and the follower is probably never told that these writes are ours. The next file check can then see a newest row that differs from the last one read and apply it again. I want the store to go through `CurrentPlace`, so the row just written becomes `m_storedRow` and the follower is told it was our own write. I prefer this over leaving the store call in each caller, because that would make every caller keep the follower and the stored row in sync.

For a new current city, I record the row and note the write only when `addCurrentCity` succeeds, and I return the result. If the store fails, the city stays in force but `m_storedRow` keeps its old value. For an edit, the write replaces the rows with that id, so I update `m_storedRow` only when its `CityID` matches the edited row. I still note the write either way. `NewLocationWindow::cmdClose_Click` has to store through the new path only in the current-location branch. Its other branch should still just call `set`. Tests should check these points:
- after storing, the next follow check changes nothing;
- a failed store returns false and keeps the old stored row;
- an edit to another id leaves the stored row alone.